Open and save dialogs opened without an explicit InitialDir start wherever Qt chooses. In practice that is usually the folder the program was launched from, and it is often unrelated to the user's files. After the user confirms a file in one dialog, the next dialog does not remember that folder. The user has to navigate back every time. The wanted behaviour: a dialog with an InitialDir keeps it. Otherwise it opens in the folder of the file last confirmed, if that folder still exists, and failing that in the user's documents folder (or home folder). It should never open in the start-up directory.

Today TOpenDialog::ExecuteQt calls setDirectory only when FInitialDir is non-empty. With no InitialDir, QFileDialog falls back to its own choice, which is probably the current working directory. Confirmed() completes the names in FFiles, but the folder of the chosen file is not kept anywhere, so no later dialog can reuse it. I want the starting folder computed in one place. A StartFolder() method returns FInitialDir first. Next it returns a process-wide last folder, but only while QFileInfo says that folder is still a directory. Otherwise it returns PersonalFolder(), a new helper next to CurrentFolder that prefers the writable Documents location and falls back to HomeFolder.

The last folder lives in a function-local static, like dialogHook(), so it starts empty and needs no init-order care. Confirmed() records it, since open and save dialogs both pass through it. I record it only when FFileName is absolute. A bare name says nothing about the folder and would otherwise overwrite a good remembered path with the current folder. A multi-select fills FFiles, but FFileName is the primary choice, and its path is the one kept. I also want public LastDialogFolder and SetLastDialogFolder functions. With them a caller can save and restore the value across sessions, and tests can reset it. A test-installed hook bypasses ExecuteQt, so making StartFolder public lets tests check the choice without a real dialog.

If the remembered folder is deleted between dialogs, the dialog must fall back to the documents folder rather than open at a missing path. PersonalFolder may return empty when there is no home either. In that case ExecuteQt skips setDirectory, which is why the call is guarded on a non-empty folder. Tests should pin down four things: InitialDir wins; an absolute confirmed path updates the last folder while a bare name does not; a vanished last folder falls back; and the fallback is never CurrentFolder.